Today, getting the proxy list for a URL from a PAC script only works through automatic script discovery. Callers who already know the script's URL cannot hand it in directly. They need a way to evaluate a known script against a target URL, and automatic discovery must keep working as before.

Right now GetAutoProxyList does everything in one body. It cracks the target URL into its host name, then calls FindScriptUrl and returns an empty string if nothing is found. After that it builds temp paths under the temp folder and probably downloads and runs the script through RunScript. Discovery is tangled into the evaluation step, so a script URL that is already known has no way in. The fix is to split the method at the discovery call. GetAutoProxyList keeps its signature, calls FindScriptUrl, returns empty on an empty result, and otherwise hands off to a new member, ProxyScriptAnswer(scriptUrl, target), which holds the cracking, temp-file and script-running work unchanged.

One small change in order: discovery now runs before the URL is cracked rather than after. The result should be the same, since the cracked host is only used later. The class declaration in the header needs the new member. Tests should pin down three things: an empty discovery result still gives an empty string, ProxyScriptAnswer with an explicit script URL returns the script's answer, and GetAutoProxyList still returns what it did before.